The window lifecycle keeps its own note of whether a print is running, apart from the main window's own printing state. The two can disagree, so a print press or a main-window close could be handled against the wrong state. The lifecycle should follow the window's state instead.

Today WindowLifecycle holds request_running_. It sets it on kRequestStarted and clears it on kRequestEnded, and both Form1::RunRequest variants send those two events around RunPrintRequest. It reads the flag to refuse kPrintPressed and to postpone kMainCloseRequested. PrintHost already keeps printing_, which is set for the actual request and exposed as printing(). So there are two records of one fact. They stay aligned only if every path emits the started and ended pair, and any path that skips one could leave the lifecycle disagreeing with the window.

I'll drop request_running_ and kRequestStarted, and make Handle take request_running as an argument. Application fills it from form1_->printing(), or false when there is no form1_. I prefer this to keeping the events and checking them against printing(), because that would still leave a second flag that can drift.

kRequestEnded stays, since it is the moment to carry out a postponed close. The RunRequest bodies lose their started call.

In the tests, each Step gets a request_running value, and a During helper sets it for steps that arrive mid-print. They should pin down that a close during a print is postponed, that a press during a print is refused, and that the ended event closes the postponed main window and ends the program.